The menu that opens from the second title in the system menu bar needs to offer more commands than it does today. Its popup should become tall enough to show every entry without clipping, while still opening directly under its title at the same width.

Today the test opens menu number 2 and expects a frameless popup with no hovered command. It expects the popup at the global position of window point (84, 60), sized 140 by 320. The height probably comes from the number of entries and separators the menu holds. Once the extra commands go into that menu's definition, a fixed 320 would clip them. So the real work is in the code that defines the menu's items, and in whatever computes the popup height. Both still need a look to confirm how height is derived. Patching the height alone in the form would hide the mismatch rather than fix it.

The width of 140 and the anchor under the title should not move, and neither should the frameless flag or the initial hover state. With the new entries the expected height becomes 460. I keep the test asserting the exact rectangle so that a miscounted item or separator shows up at once.

The recent-files test covers dynamic sizing of the File menu. That test probably needs checking too, if the sizing code it relies on is touched.